Saskel-based platforms do not report a BIOS revision: asking for it gives nothing useful. On the appliance variants, the two BIOS recovery counters kept in CMOS are never logged at startup. The revision should come from SMBIOS, and a read failure should be logged without breaking the caller. The appliances should log their post-OS and pre-OS recovery cycle counts.

Today SaskelPlatformSvc does not override getBiosRev, so the default leaves the caller's string as it was. Its logBiosInfo is empty, so the appliance subclasses never walk their CMOS counters. Ulvareth has the same revision gap. I plan to give both an override that calls the shared SMBIOS helper with kSrc. That helper logs a device error and leaves `out` alone, and the header comment should say so. For the counters, I am putting a static protected walkApplianceBiosCounters in the Saskel class. It takes the CMOSDev and DevMutex, holds the lock, and walks the fixed two-entry table at ports 0x70/0x71. That keeps the table in one place. Galmuth and Ostravin each override logBiosInfo to call it with their own cmosDev and svcMutex. Otherwise each subclass would duplicate the table and the locking. The header needs the CMOSDev and DevMutex includes.

The table test in PlatformTbl should call getBiosRev on every row against a memory image that has no BIOS revision and no SMBIOS. A rule-0 row must leave the text as passed, and rule 1 must give "Unavailable". Rule 5 may throw DevErr, and any other rule must not. The test should also check that getBiosBuild returns zero and that logStartupInfo does not throw. For that it needs a fake clock and a LOP simulator that answers every object with zeros.